The model layer cannot serve playback requests today, because no playback commands are reachable through the command map. Clients asking for recorded media playback get nothing. Playback commands should be registered at startup alongside the cameras, health monitor and other model commands, so that playback is usable.

RegisterModelRoutines in sentrova::model hands a series of registration procs to core::RegisterCommandMapProc: server health monitor, global events, cameras and probably others above them. Each library header included at the top supplies its own Register...Commands function. Playback has no entry here, so whatever playback commands exist never get into the command map. The fix is to include model/PlaybackLibrary.h and register RegisterPlaybackCommands in the same way. I'm putting it last, after the cameras registration. That assumes the order of these calls does not matter, which I should still check in RegisterCommandMapProc, since command-name collisions or dependencies between libraries could be affected.

Registering one more proc through the existing mechanism beats wiring playback up somewhere else, because it keeps every model library starting up the same way. I still need to confirm that PlaybackLibrary.h declares RegisterPlaybackCommands with the signature RegisterCommandMapProc expects, and that the library is part of the build. A test should confirm that after RegisterModelRoutines runs, the playback commands resolve through the command map, and that the existing camera and health commands are still registered.